The sources do not follow one consistent layout. Some short `if` statements keep their body on the same line, others split it. Long calls wrap at a narrower width in some files than in others. `switch` cases and short functions are laid out differently from file to file. The artwork generator's `main` and `dejaVuSansIsThere` are part of this drift. I want the whole codebase, including tests, brought to the single house style the formatter produces. Reviews should then show only real changes, and a formatting check should pass cleanly. Behaviour must not change at all.

Right now this file mixes two styles. Guard clauses like `if (match != nullptr) FcPatternDestroy(match);`, the `argc` check and the `--sheet` check put the statement on the same line as the condition. The `fprintf` calls and the `image.png.empty() || !writeFile(...)` condition are wrapped at a narrower width than the rest of the project uses. The style I'm standardising on never allows a single-line `if`, and it allows longer lines.

So in this file each of those guarded statements moves to its own indented line. The "cannot make" message and the write-failure condition fit on one line at the wider limit, so they get joined. The "nothing draws" message is still too long, so it stays wrapped, just at a different break point. Nothing about control flow, return values or message text changes.

I'm running the formatter over every source file rather than hand-editing only the files I touch. Otherwise the drift just moves around. The same rules reach other code:
- short functions such as `textWidth` collapse onto one line;
- case labels with short bodies in the fake plug-in's dispatcher sit on one line;
- over-long lines such as `beFloatAt` or the registry `RegSetValueExA` call get split;
- initializer lists in the ASIO tests get re-aligned into columns.

I'll also check the files that aren't obviously touched, because a wider column limit can join lines anywhere.

The risk is small but real. A reflow must not change a string literal or reorder anything. Aligned brace initializers only change whitespace, and each of those edits should be read to confirm that. The test for this work is that the formatter reports no differences afterwards, and that the build and the existing test suite pass unchanged. That shows the change is layout only.